The section classification against EN 1993-1-1 assumes one yield strength and one plastic shift for the whole section. For classes 1 and 2, alpha comes from the elastic end stresses of each part moved by a single uniform offset. That only fits a plastic neutral axis under axial force alone. It ignores the moments, and it ignores that thicker plates of a profile can have a lower yield strength, and so a different epsilon. Classes come out wrong for sections under bending with normal force and for profiles with mixed plate thicknesses. Each part should be classified with its own true plastic end stresses and its own thickness-dependent strength.

Today Section_Class_Request carries a single plastic_shift in N/mm². When SECTION_CLASS_PLASTIC is set, Part_Limits adds that shift to both elastic end stresses s_a and s_b and takes alpha for classes 1 and 2 from the result. Epsilon comes from the request's one f_y for every part. The profile caller also keeps a Plastic_Part_Limits callback and a later pass that reclassifies parts "by the stresses that act on it". These look like patches around the missing per-part data. One shift value cannot describe a plastic distribution under N plus both moments, because the stress blocks then tilt and each part's end stresses differ in different ways.

My plan is to replace plastic_shift with per-part arrays on the request. There is a part_count, an optional part_f_y (0 meaning the section's f_y), and an optional plastic_ends of two stresses per part, in Get_Section_Point order and with tension positive. I prefer this over extending the shift to a plane, such as a shift plus gradients. Explicit end stresses leave the plastic analysis to the caller, and they also cover the per-part strength in the same structure. Null arrays keep the old elastic-only behaviour. The class 3 limit still takes psi from the elastic stresses. The raised class 3 limit scales the design strength with the part's own strength. For the angle rule I use the higher strength of the two legs, which is the conservative choice for epsilon.

Callers have to find each plate's geometry and thickness to compute the plastic ends and look up the strength. So I declare Get_Section_Part_Ends and Get_Section_Part_Thickness. The ends are given where c ends, not at the nodes, so that they match the points Get_Section_Point reports. Both return CT_NO_PART or 0 for an index without a part. The C-level Ct_Klassifizierung struct and its flag name need the same change. The profile caller drops its callback and builds the arrays, capped at PROFIL_DWQB_LINES.

Edge cases: plastic ends that are not finite, or a null plastic_ends, must fall back to elastic. part_count may be smaller than the model's part count. Round parts never use the plastic path. Tests should check three things. A doubly symmetric I-section under N alone must still match the old shift result. A case with N plus a moment must change alpha on the flanges. A thick-flange profile with a reduced f_y must show a smaller epsilon on the thick parts only.